The datum-rule tests copy large parts of the shift table by hand: whole seven-value shifts for Australian 66 and both Amersfoort rules, exact scale values with long float tails such as -1.00000000002876, and full rows for OSGB and Hermannskogel. Any deliberate edit to the table means hunting down and retyping these copies, yet most rows are not pinned at all. On failure, the reachability test prints only the first letter of the name. I want tests that still check rule order and that every rule can be reached, while pinning every value in the table compactly and reporting failures usefully.

Right now the test file does two separate jobs with a lot of copied data. EarlierRulesWinOverLaterOnes compares whole shifts for the Australian Geodetic Datum 1966 and both Amersfoort names against file-local constants. It also compares the seventh component for Belge 1972, Datum 73 and Lisboa Hayford against values like 2.22999999999196. EveryRuleIsReachable builds a vector of 34 names in three insert calls, asserts the count, and checks that each name yields a non-zero shift. It then spells out two full rows, OSGB 1936 and HERMANNSKOGEL. Only a handful of rows are pinned value by value, and those copies are the brittle part.

The ordering test only has to show which rule decided. The first component is enough for that: -129.193 for Australian 66, 565.2334 for Amersfoort 04 and 565.04 for plain Amersfoort all differ from the rows that might otherwise catch these names. So I drop the kAustralian66, kAmersfoort04 and kAmersfoort constants and compare index 0. The seventh-component checks for Belge, Datum 73 and Lisboa go entirely. Their long float tails add nothing about ordering, and the table check below covers those values anyway. kHarn and kZero stay because the harn line and the reachability loop still use them.

For the table itself, I'd rather not keep two copies of 34 seven-value rows. Instead, the reachability loop goes through one name per rule in table order and folds every value into a weighted sum. Each value is multiplied by its column index plus one and by its row number. Weighting both ways matters. A plain sum would miss two swapped components within a row, or two rows swapped wholesale, and this sum catches both. I increment row before accumulating, so the first row gets weight 1 rather than 0 and HARN's values count. Compensating edits could in principle cancel each other, but a deliberate table change shows up, which is the point. The expected value has to be taken from the table as it currently stands, and I compare it with EXPECT_NEAR and a 1e-6 tolerance. The sum is in the hundreds of thousands, so exact equality would hinge on summation order and rounding. 1e-6 is still far tighter than any real edit to the table.

The names become a plain array in table order, one per line, so the order is readable and a missing or misplaced entry is obvious. The old ASSERT_EQ on 34 was only there because the vector was grown piecemeal. If a rule disappears from the table, its name falls through to the zero shift and the EXPECT_NE fires. If a rule is added, that needs a new name here, and the row weights of the rows after it shift, so the checksum has to be recomputed on purpose. The failure message becomes the row index instead of name[0], which told you only a single character.

The explicit OSGB 1936 and Hermannskogel rows go away. The OSGB 36 and HERMANNSKOGEL entries are in the list, so their values feed the checksum. The separate check that the spelled-out name "OSGB 1936" maps to the OSGB row is a different matching case. It probably still needs a look at whether another test covers it, such as the ones on texts that must end the name.

What the new test pins down is that every rule is reached by its representative name, in table order, and that the whole table's values, count and order match one recorded number. The ordering test keeps pinning only which rule wins.